Several test and benchmark sources have lines longer than the column limit the project's formatter enforces, mostly long Win32 calls and printf format strings. Reformatting any of these files produces unrelated whitespace noise, and a formatting check would flag them. I want these sources to conform to the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In this test file, three statements run past the column limit. One is the `CreateFileW` call that reopens the metric file to write "stale" into it. Another is the `RegGetValueW` comparison inside `ValueExists`. The third is the `RegQueryInfoKeyW` call that counts values and subkeys under the olvern key. The same problem shows up in other files: the child-mode helper's `CreateFileW` and `CreateProcessW` calls, and several of the benchmark's `Alternate`, `AddRow`, `printf` and `sregex_iterator` lines. The limit was probably tightened, or these lines were written before the formatter was applied, so the files no longer match what it produces.

I am re-wrapping to the formatter's output rather than splitting lines by hand in my own style. A formatter-driven layout stays stable across later runs, and hand choices would be undone the next time someone formats the file. I make no token changes. Only whitespace and line breaks move, except that the long "full run" format string in the benchmark is split into adjacent literals, which concatenate to the same text. The helper file also loses a trailing blank line at its end.

The detail to watch is the `RegQueryInfoKeyW` call. Re-wrapping shifts which `nullptr` arguments sit on which line, so I check that `&subKeys` and `&values` are still in the same positions in the argument list. No new test is needed. The existing tests, such as `LeavesOneEmptyFileBehind` and `RegWriteHklmCreatesOlvernOnceAndLeavesItEmpty`, should pass exactly as before. Running the formatter again over these files should report no further changes.